The hashing tool's recursive walk has no way to include dot-directories or to leave out files by mask, and it cannot write hash lists in the line format that the GNU/BSD checksum tools read. Users want three things. One option enters dot-directories under /r. Another, usable any number of times, excludes paths by relative-path mask. A third, /g, writes checksum-tool lines. /g must be refused with a clear error where it makes no sense (with /m, /f or /p1), and a bare empty exclusion must be refused too.

Today parse_arguments handles /r, /a:, the list options and the print formats. It does not handle /d, /g or any /e: mask. On POSIX, is_known_option decides whether something beginning with a slash is an option. Its word list has no /d or /g, and it only checks the /a: prefix, so these new spellings would be taken as paths. I need to add the words and the /e: prefix there. RunSettings needs a dotDirectories flag, an excludes vector that keeps the masks in the order given, and a checksumFormat flag.

An /e: with nothing after it excludes nothing. That is almost certainly a slip, so it goes through unknown_argument rather than being accepted silently. The /g conflict is checked once, after the loop. Checking it there makes the order of arguments irrelevant, so "/M /G" and "/p2 /p1 /g" fail the same way as "/g /m". Checksum lines carry one value per file in one rendering, so stream mode and /p1 conflict with /g. I assume /f sets streamMode, because the "/f:x /g" case expects this same error. The error needs its own text, kChecksumConflict, with exit code 100, matching audit_conflict.

The tests should pin down several things. Each ordering of /g with /m, /f or /p1 exits with 100 and the exact message. "/g /p1 /p2" still runs, since the last print format wins. "/e:" and "/E:" are reported as unknown parameters. Repeated /e: and /E: masks, including one that looks like an absolute path, are collected in order next to /D, the mask and the output name.